The theme colour RGB(101, 86, 71) is written out in several places: the frames' comment, the window's style sheet (three times), a constant beside it and a copy in the palette test. It should have one definition that everything uses, so the colours cannot drift apart.

Today the layout header only mentions the theme colour in the comment on FrameRow. The main window keeps its own kThemeColour for the contrast check in ApplyLook and repeats the same rgb() value inside kLook for the themed frames' border, the captions and the focused key's border. The palette test also carries its own copy. Changing the colour in one place would leave the others stale, and the test could then pass against a colour the window no longer uses.

I am putting kThemeColour in this header as an inline const QColor, which means the header has to include QColor. A shared header is the natural home, since both the window and the test can draw on it. The window will substitute kThemeColour.name() for %1 in kLook instead of hard-coding rgb(). Its contrast check will move into a small NeedsCaptionGround helper that tests against kMinTextContrast. The test drops its local copy and includes the header. FrameOf looks unused now, so I am dropping it, but I still need to check that no caller remains. The palette tests should still pass with the shared colour, and the caption-ground decision should stay the same on both light and dark palettes.